Every results window, journal preview, Word report and file save has to remember to settle the lines still waiting in the group line window and then check that a project is open. Each place does this a little differently. That makes it easy to forget a step or do them in the wrong order. I want one shared way to get the project as it stands, settled, or nothing when no project is open.

Today the journal preview in TForm8::PreviewJournal calls Form1->SettleProject() when Form1 exists, then tests ProjectRoot and Form1 separately. SettleProject itself only forwards to Dan1->SettleGroupEntry(). Other callers repeat this pattern with small differences. BitBtn2Click checks ProjectRoot first and settles afterwards, while the table and network windows settle first. The test harness also reaches into Dan1 for LinesUnsettled and UntrippedLines. Because settling belongs to the project model and not to the main form, I am moving it into a settling module. Its SettledProject() settles the pending entry and returns the root, or null when no project is open. Callers then test a single pointer.

With that in place, TForm1::SettleProject is removed. Every caller changes to the new call, including WriteProjectFile, FillGroupResults, ShowNetworkResults, the Word report buttons and the tests. Here the preview still needs Form1 for its own later use, so that check stays. A test should pin down that a line entered after the window opened appears in the preview. It should also check that a closed project makes the preview return without doing anything.